The IPC benchmark compares only the two broadcast schedules, and it times each whole loop pass, building the message included. Each send also follows straight on the previous one, so it tends to land just after the listeners' tick that took the last message rather than at an arbitrary point. That skews the numbers. The job notifier's hand-off to listening processes is not measured at all. I want the hand-off measured the new way and the earlier way side by side, with each send at a random phase of the tick and only the send itself timed. I also want a figure that relates the hand-off time to the tick.

Today the file has two benchmarks. BM_Broadcast_Manager calls BroadcastOnceRaw. BM_Broadcast_OriginalSchedule reads the registrations and calls SendTheOriginalWay for each entry in the current session. Both run under UseRealTime, so the timed span covers building the message with Message(++number) and everything else in the loop body. Each send also starts as soon as the previous one returns. The listeners drain their queues on a tick of cTickMilliseconds, so a send issued right after a drain does not sit at a random point in that tick. The figures then reflect that alignment as much as the cost of sending.

The hand-off in the job notifier is changing. FindListeners no longer scans the whole process table by the receiver's name and asks GetListeningState about each hit. It calls FindListeningPrograms, which looks only at the processes the list names. GetListeningState also stops making and dropping each registration's queue. Under the earlier way those queues were opened once by the check and again by the send. I want the benchmark to show what this is worth.

For the phase, I add a small Phase class that sleeps a uniform 0 to tick×1000−1 microseconds before each send. It draws from an mt19937 with a fixed seed, so runs can be repeated. The sleep is not timed. Every benchmark moves to UseManualTime, and a TimeSend helper times only the send and reports it through SetIterationTime. The broadcast benchmarks build their message before the wait. In the original-schedule case, GetRegistered and the entry loop both go inside the timed span, because reading the list is part of that schedule's send.

For the hand-off I write one HandOff template that takes the lookup as a callable. It times the lookup together with SendOnceRaw, counts cTaken deliveries, and skips with an error if the number of targets differs from the listener count. BM_HandOff_ListedProcesses just calls FindListeningPrograms with includeSelf false. For the earlier way I cannot call GetListeningState any more, because it no longer makes queues and would understate the old cost. So BM_HandOff_ProcessTableScan rebuilds that path inline. It calls GetProcessID by program name for the current user and removes its own pid. For each candidate it calls GetRegistered for the current session and skips the candidate if nothing is registered or the pid is not of the current user. Otherwise it constructs and drops a GPPIPCMessageQueue per registration and then adds the pid.

The program name comes from readlink on /proc/self/exe, cut to its base name. If readlink fails the name comes out empty, and the target-count check should catch that. Process-table matching probably goes by the first 16 characters of the command, so a long binary name should still match; I need to confirm that against the process-info code. I also add a drain_intervals counter: total timed seconds over the tick length, averaged per iteration. With a random phase it should come out near 0.5 plus the sender's own cost, which gives a scale independent of the tick length.

The benchmarks pin down correctness alongside speed. With 1, 4 and 8 listeners, "taken" should average the listener count on every variant, and the hand-off must find exactly that many targets or the run is marked as failed. The hand-off runs use 50 iterations so that the random phases average out. The broadcast runs keep 20 and 5. The includes need chrono, climits, random and GProcessInfo.h.